Right now the run treats a socket like a terminal: as a stream that is never the same file as anything else. So when the log is named as a socket the run reads from, it is written into that socket without any refusal. The log should be refused there, as it is for any other read file. Reading a socket and writing to one should still stay independent streams, so outputs do not clash with a socket that is read.

Today `place_in` and `existing_place` set `FilePlace::device` for both character devices and sockets, and `comparable` drops any device. Once `RunFiles::add` drops a socket, it never reaches `read_`. That means `log_conflict` cannot see that the log is a socket the run reads. The cause is that the socket test lives inside `device`. I'll narrow `device` to `S_ISCHR`, because terminals and /dev/null really are no file. Sockets then become comparable. But I don't want a socket that is read to clash with an output the way `read_` does. So for the Read role I check whether the name is a socket, using fstat on the descriptor for a standard stream and stat otherwise. If it is, I put its key in a separate `streams_` set, skip `read_` and the symbolic-link handling, and return.

`log_conflict` then also checks `streams_`. `clear` has to empty it. `refuse_input` must not call `add` again when the key is already in `streams_`. The comments in the header, in the FilePlace struct and in the log file all need to stop saying that sockets are never the same file. Tests should pin down three cases: a log naming a read socket (including standard input as a socket) is refused, an output to a read socket is still accepted, and character devices behave as before.